The index-tree benchmark writes its files straight into the directory given on the command line, or into a fixed "btree-bench" folder under the temporary directory, and clears that directory out when it finishes. If someone points it at a directory that holds other files, those files can be lost. It should only ever remove what it made itself, and it should stop with a clear message if it cannot make a place for its files.

Today `main` takes `argv[1]` as the working directory as it is, or `temp_directory_path() / "btree-bench"` when no argument is given, and calls `create_directories` on it. That call succeeds quietly when the directory already exists. The cleanup at the end probably removes that directory along with everything in it, so it cannot tell the benchmark's own index files from whatever was already there. I still need to check the removal near the end of `main` to be sure. The fixed temp name has a smaller version of the same problem: a second run, or an unrelated folder with that name, would be reused and then wiped.

My fix is to treat the argument as a parent and create a fresh subdirectory inside it with a random "btree-bench-XXXXXXXX" name. I use `create_directory` with an error code rather than `create_directories`, because its return value tells me whether this call actually made the directory. A false result with no error means the name is taken, so I pick another name, up to 100 times. A real error means the parent is unusable, so I give up at once. If I get no directory, the program prints a message to stderr and returns 2 before `InitializeEngine`. The header comment should describe the new behaviour. Since this is a hand-run tool, the check is manual: run it against a directory that already contains a file, and confirm the file is still there afterwards and only the new subdirectory is gone.